Cloning SDD objects of a kind pages through the server listing. If objects are created or deleted while that happens, the pages shift. Some objects can then be listed twice and cloned twice, and others can be missed. The clone should write each object once and stay stable when the listing changes mid-read, matching how apply already reads SDD objects.

ExecuteSdd today calls client::GetAllPages on the request from RequestTo for "/sdd/<kind>" with no sort order. Under the server's default order, an object created between page fetches can push items from one page onto the next. A deletion pulls items back, so an item already seen shows up again on a later page. Each hit that has a string "name" goes to cloneMember, and a counter decides whether to print "No … available to clone". A repeated name therefore gets cloned twice.

I'll build the request first and set query "sortField" to "id", as fetchSdd in the apply requests code does. A new object then sorts to the end instead of shifting pages. Sorting can't fix deletions, so I'll also keep a std::set<std::string, std::less<>> of names already written and skip repeats. The set replaces the counter, and written.empty() drives the "nothing to clone" message. A name-keyed set fits because the target files are named by name. I'm making the same dedupe change in fetchSdd. Tests should check that a name repeated across pages is cloned once and that the request carries sortField=id.